During a take the recorder shows only one peak bar for the whole signal, plus a waveform and a spectrum. It has no per-channel level meters and no loudness reading. A user watching a multichannel take cannot see which channel is hot or clipping, and cannot judge programme loudness. Wanted: channel meters under the peak bar that latch per-channel clips until acknowledged, and a loudness figure that tracks the running take and keeps its final values after Stop.

The worker thread already sees every sample. WorkerCore::process_batch appends the batch to history_ and feeds the STFT engine, and publish hands the waveform, spectrum and rows to the UI through try-locked cells, so it never waits on the UI thread. Nothing in that path computes per-channel levels or loudness. So I give WorkerShared two more cells, meters and loudness, next to analysis. The UI owns them, and the worker writes into them. The core holds an optional LevelAnalysis built from the writer's sample rate and channel count. It is only built when at least one of the cells is non-null, so a caller that leaves both null, probably tests or a headless use, pays nothing. The analysis runs from the same hooks that already exist: push in process_batch, publish in publish, and finish at the start of finish. Every popped sample is analysed by then, and the final values land in the cells before the writer is handed back.

make_worker_shared has to allocate both cells, and its comment should say they start empty. I expose levels() so a test can read the state directly. Such a test should check three things: the meters are absent when both cells are null, per-channel peaks and clip counts follow interleaved input channel by channel, and the values published after finish are final. The app side, with draw_meters, per-channel clip acknowledgement and take_loudness, still needs to be wired to these cells.